A title click in a channel page is judged by two different tests. Whether it opens the link uses one: an http or https address at the start, in any case. Whether it counts toward the read tally uses another: "http:" or "https:" anywhere, case-sensitive. So a link with "HTTPS://…" at the start is opened but counted as a link-less read. A non-web link that merely contains "http:" is counted as a link but never opened. The links that are opened should be exactly the ones that count as carrying a link. The page edits for read, flag and delete should also be testable on page text alone, without a file.

Today `ItemAction::Parse` sets `call.carriesLink` with two `find` calls, for "http:" and "https:", anywhere in the link and case-sensitive. `OnNavigate` decides whether to open a page with `ItemAction::IsWebLink`. That check lowercases the first eight characters and wants the link to start with "http://" or "https://". The two disagree on case and on position. `UpdatePageForItem` uses `carriesLink` to choose which `kMsgItemReadChanged` to post. So the read count can move for a click that opens nothing. It can also fail to count the one-time "was unread" bump for a click that does open a page.

The fix is one predicate used in both places. The check is not really about item calls; it is about what counts as a web address. So I want it in a shared place, probably `WebAddress::IsWebLink`, and I drop the static from `ItemAction` and its header. Before relying on it, I still need to confirm that the shared check keeps the same meaning: a prefix match, any case, both schemes. Other callers of `ItemAction::IsWebLink` will also need pointing at the new home, and that needs a look across the project. In `Parse` I add a short comment stating the rule: the links that are opened are the ones that mark read.

The second problem is testability. `UpdatePageForItem` mixes file I/O, message posting and string surgery. The only way to check the mark rewriting or the block removal is through a real page file. I pull the string work into two private statics. `PatchMark` does the same-length overwrite of the read or flag icon, plus the read title's class, and returns whether anything matched. `RemoveItem` cuts out the item's `gn_stories` block. The three old `closingMode` outcomes stay. If another block follows, the tail is kept. If it was the last block but not the first, `kClosingText` is appended. If it was the page's only block, the page becomes `kEmptyPage`, which `wasLast` now reports. `PatchTotal` gets `total - 1` in the two non-empty cases, as before.

The posting logic is folded into one condition. A link-less read posts `newState`. A read that carries a link posts 1 only when `oldReadMark == '0'`. Flag posts nothing. This matches the old if/else-if. The post now happens before the patch rather than between the two overwrites. That order does not affect what is posted or written. `lParam` moves below the file checks, and the delete path still uses it. `channel.GetTotalCount()` is now called even for the only-item case. Its result is unused there, which is harmless.

The edge cases I need to keep:
- An item missing from the page returns false, and nothing is written.
- A flag or read mark that matches neither marker leaves the buffer untouched and skips the in-place write.
- After a delete, `SetLastBuildDate` is still cleared only when the page emptied.
- The "Same length" in-place rewrite depends on "readed.gif"/"unread.gif" and "flaged.gif"/"unflag.gif" each being 10 bytes, and "readed'>"/"unread'>" being 8.

Tests should cover both halves. For `Parse`:
- An upper-case "HTTPS://" link carries a link.
- A local or script link with "http:" inside does not.

For the page helpers, through `UpdatePageForItem` on pages built like the real format:
- Read and unread toggle the icon and title class at the same length.
- Flag touches only the flag icon.
- Delete works for a middle item, for the last of several (with the closing text and the total one less), and for the only item (the empty page and the cleared build date).
- Deleting an absent item leaves the file alone.